The filtering-pass benchmark only generates tickets of four plain digits. Real ticket files can also carry a bonus digit after the four, or a two-digit bonus number that is read number by number. The benchmark therefore never measures how the pass performs on those longer records. I want the benchmark to cover both bonus forms as well as the common four-digit case. The plain cases should stay as they are, so existing figures remain comparable, and each result should be labelled clearly with its ticket count and form. Without this, any slowdown specific to the bonus forms goes unnoticed.

Today `TicketsFile(int count)` writes `count` pseudo-random tickets into a temporary folder. Each ticket is four digits, each followed by 'k', with a 't' terminating the ticket. It caches the resulting path in a static map keyed by count, so the 1,000,000 and 10,000,000 runs each generate their file once. `BM_FilteringPass` reads `state.range(0)` as the count, runs the pass with every kind ticked, and compares it with a plain copy and a safe-replacement copy. It is registered with two single `Arg` sizes only.

What is missing is a way to vary the ticket's shape. I'll introduce a small enum of forms: four digits, four digits plus a bonus digit, and four digits plus a two-digit bonus number. The form becomes a second parameter of the generator. Every form keeps the same four-digit body. The bonus-digit form appends one more random digit with its 'k'. The two-digit form appends a '1' followed by a random digit and then a single 'k', so the bonus reads as one number from 10 to 19. That keeps it a genuine two-character number rather than a padded single digit. I'll pull the LCG step into a `next(range)` lambda so the body and the bonus share it. This stays equivalent to the old inline `(state >> 16) % 10`, so form 0 files are byte-for-byte what they were before, and old measurements stay comparable.

The cache must now key on count and form together; keying on count alone would hand a four-digit file to a bonus run. I'll switch the map to `std::pair<int,int>` keys, including the store at the end. The file name also needs the form, something like `Tickets_%1_%2.Txt`, so two forms of the same size never overwrite each other on disk. The seed stays 2024 for every form. Because the extra `next` calls come after each ticket's four digits, the four-digit sequence in the bonus forms diverges from form 0 after the first ticket. That is fine, since the files are measured separately.

The benchmark reads the form from `state.range(1)`. Registration moves from `Arg` to `Args` with `ArgNames({"tickets", "form"})` so reported names stay readable. I'll keep both existing sizes for form 0 and add only 1,000,000 for the two bonus forms. The ten-million variants would mostly repeat the scaling story at a large disk and time cost. `UseManualTime`, three iterations and milliseconds stay.

The header comment needs to mention the forms. Beyond this file, I still need to check that the filter code, with `g_From = 9` and `g_Match = 4`, actually accepts records with a fifth field or a bonus number. If the reader rejects them, the bonus runs would be timing an error path. It is probably worth checking that the pass writes a non-trivial output for those files.

What a check should pin down: form 0 output is identical to what the old generator produced for the same count. The bonus forms give exactly one extra field per ticket, a digit or a 1x number. Distinct (count, form) pairs never share a cached path.